Several source files in the mode-finding code no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in the spectrum struct are padded to a column the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The mode finder, its report helpers and its tests should be formatted cleanly, with no change in behaviour.

In the mode finder, three statements are too long for one line. The fallback interpolation in `Crossing` puts the `return` on the same line as its `if`. The `narrowest` computation puts `RecordResolution` and the exponential-window bandwidth term in one `std::max` call. The window correction of `DampingRatio` also sits on one line with its condition. Each of these goes past what looks like a 100-column limit, though I should confirm the exact limit in the format config. The fix is mechanical. I break each statement where the formatter would break it: the `return` and the subtraction move to their own indented lines under the `if`, and the second `std::max` argument lines up under the first. I keep the single-statement `if` without braces, because the surrounding code uses that style. Adding braces would change style rather than fix formatting.

The same problem appears in the other files in this area. The last two `TModeSpectrum` comments need realigning to the column the formatter produces. The error text in `FrfTypeFromText` and the chain in `ModeLine` need wrapping. In the tests, `Describe`, the lambda-bearing entries in the rule cases table and one `EXPECT_NEAR` need wrapping too. Nothing in logic, strings or numeric constants may change, and the message text must stay byte-for-byte identical. No new test is needed. The existing mode-finder tests should pass unchanged, and running the formatter again on these files should produce no further edits.